The program reads track files in GPX, FIT, TCX, KML, NMEA 0183, IGC and GPSBabel's universal CSV, but not KMZ. KMZ is the zipped KML that Google Earth and many apps export by default, so users have to unzip it by hand before they can open it. KMZ files should open like any other track file: offered in the file dialog, and converted through the existing GPSBabel path. Some KML files hold a timed track plus untimed placemarks. Loading such a file should keep the timed points and not place stray points at a zero date.

Today a non-GPX track file is handled by extension. ConvertedTrackFormats lists the formats, TrackFileExtensions returns "gpx" plus theirs, and PrepareTrackGpx hands anything listed to GPSBabel, which writes a GPX into the run's work folder. PrepareTrackGpx refuses a result that holds no timed track point with NoTimedTrackPointsMessage. Files larger than MaxConvertedTrackBytes, 512 MB, are refused before conversion. KMZ is not in the list, so it is neither offered nor converted.

A KMZ is a ZIP archive around a KML. My plan is to unpack the KML myself into the work folder and then run the usual KML conversion on it. That keeps the converter interface and its time limit unchanged, and I don't have to rely on a particular GPSBabel build supporting KMZ. The helper I'll add, UnpackKmz, takes the archive path, an output path, a byte limit defaulting to MaxConvertedTrackBytes and an entry limit. It picks "doc.kml" at the archive root, otherwise the first entry ending in ".kml". It returns an empty string on success, or a message: KmzUnreadableMessage with the cause, or KmzWithoutKmlMessage when no KML exists. The size check on the KMZ itself says nothing about the unpacked size, so I count bytes while writing and stop past the limit. I also cap the number of entries listed at MaxKmzEntries, 10000, which is far more than a real KMZ with one KML and a few images needs. I read only regular files, so directory entries and links are skipped.

The second problem shows up with KML. GPSBabel reads a timed gx:Track and the document's point placemarks as two separate tracks, and the second has no times. The existing check only rejects a result with no timed points, so such a mixed file passes, and the untimed points would load at the zero date. I'll add DropUntimedTrackPoints. It edits GPSBabel's GPX output to remove untimed track points only when timed ones are also present. It returns the count dropped, or -1 with an error when reading or writing fails. I'll call it from PrepareTrackGpx for every converted format, not only KML. A fully untimed result still reaches the existing refusal.

The file dialog filter list currently lives in an anonymous-namespace function in the main form. A second track dialog will need it too, so I'm moving it into this module as TrackFileDialogFilters and keeping its order: all track files, GPX, each converted format, then all files. The main form will call it instead of its local copy. Once KMZ is in ConvertedTrackFormats, it appears in the filters and in HasTrackFileExtension automatically. I'll update the header comments to mention zipped KML and to note that an unpacked KML also counts against the size limit.

Edge cases to handle: a KMZ whose KML sits in a subfolder without a top-level doc.kml; upper-case ".KML" entry names, which probably need case-insensitive matching; a damaged archive; an archive over the entry cap; and output that crosses the byte limit partway through, which should leave no usable partial file. For DropUntimedTrackPoints, a GPX where every point is timed should come back untouched with a count of 0.

Tests should cover these cases. Unpacking should prefer doc.kml and fall back to the first .kml. A missing KML should give exactly KmzWithoutKmlMessage. The byte limit and the entry limit should be tested with small values passed in. A mixed timed/untimed GPX should keep only the timed points and return the number dropped. An all-untimed conversion should still be refused. The dialog filters should list the KMZ entry in the expected position.